The transcript parser's public interface carries a general timestamp-reading helper that has little to do with parsing transcripts. Similar path, time and text helpers are scattered or duplicated across the code. Shared helpers should be usable without reaching into a parser class, and parsing behaviour must stay the same.

Right now the parser header exposes a static `parseTimestamp`. It accepts ISO 8601 extended date and time with 'T', optional fractional seconds, and either "Z", an offset without a colon ("+0100"), or no zone, which is read as UTC. Anything else gives nothing. It is a model-level concern, like `lastPathComponent` and the millisecond and microsecond clamping that the OpenCode provider and the session history each carry. I am moving these into shared model utilities rather than keeping them as static members, so callers do not depend on the parser to read a time. Once the declaration goes, the header no longer needs `<optional>`.

Every caller of `parseTimestamp` has to be pointed at its new home, and I still need to check the tests and any other providers that call it. The accepted formats must not change. The Workspace comment also has to change, because the workspace now keeps the key search's buffers too, sized to the largest seen. Tests should pin down each timestamp form, including rejected inputs, at the new location, and confirm that tail parsing results do not change.